The program explains too little when something goes wrong or is about to happen. A failed rename or delete never says why in the same words, and a failed delete gives no reason at all. Before a run, the confirmation shows a long text list that has to be cut off for big folders. Undo asks a bare yes/no with no preview. It does not tell the user when the recorded run is still going or its folder cannot be reached. Afterwards it does not say which failures a later undo could retry, or which files are left behind.

Wanted: one consistent sentence for every cause, shown wherever a file fails. Run and undo confirmations should show short counts plus a table of what happens to each file. Undo should handle a busy run or a missing folder, and its summary should report retryable failures and files left behind. Users should understand the outcome before they agree and after the work is done.

Today the messages header describes failures in several separate ways. `renameFailed` takes an optional `platform::RenameResult`, where an empty value means the name was too long to compute. `renameCause` turns that result into a sentence. Undo has its own small `UndoProblem` enum (FileGone, OtherFileThere, RenameFailed) and carries an optional result alongside it. `deleteFailed()` takes nothing, so the user never learns why a delete failed. On the implementation side, `takerText` and `problemText` phrase clashes in yet another way. The run confirmation comes from `planDetails(const RunPlan &)`, a block of text capped at `planLines` (1000) entries so that the box opens quickly in a huge folder.

The root cause is that every place has its own idea of a "problem". I want a single `platform::Problem` flowing through all of them, and a single function turning it into a sentence. With that, `renameFailed`, `deleteFailed`, `notRecorded` and the undo failures all take a Problem. `renameFailed` also takes the new name, so the details can show it. I prefer this to extending `UndoProblem` or `PlannedRename::Problem`, because those would keep multiplying parallel enums with their own wording.

For confirmations, I replace the capped text list with a table. The header then only needs the count line under the question (renames, kept, failures, uncertain), a warning line when the run cannot be recorded, and the names of the step kinds: rename, fail, uncertain, rename back, keep. The table itself lives elsewhere. That also drops the dependency on `RunPlan` and `planLines`.

Undo gets more cases:
- a run whose record is still busy gets its own message and is not touched;
- a run whose folder cannot be listed gets a message and is kept for later;
- the question reports how many files go back and how many will not, leaving the reasons to the table.

`UndoTally` gains a `kept` count for failures a later Ctrl+Z may retry, and `leftBehind` for files restored while their new name is now held by something else. Whether a cause is worth retrying belongs to the undo planning code, not here.

Includes change accordingly. The header now needs `journal/journal.h` and `platform/problem.h`, and no longer needs `commands/journal.h`, `platform/filesystem.h`, `<optional>` or the `RunPlan` declaration. `UndoTally` still uses `QList`, so I rely on the journal header bringing it in; that needs a check. Every caller of the changed signatures has to be updated: the rename, delete, run and undo commands, and the table models.

Tests should cover:
- the cause sentence for each Cause, including an unknown entry kind;
- singular and plural forms in the count line;
- the undo question's numbers;
- the summary's kept and left-behind reporting;
- that a busy run or an unreachable folder produces its message without renaming anything.